The instrument panel's number fields, such as a tone's frequency in hertz or its level, can only be changed by typing a whole new value. Nudging a value by one unit at a chosen decimal place, for example the tens of hertz or the third decimal, should be possible by moving the cursor there and stepping up or down. Carries and borrows should work, and a level should be able to cross zero into negatives. The result should stay exact, with no rounding. Text that is not a plain number should be left alone.

These fields are text, not spin boxes, and they are exact on purpose. A frequency is parsed to the micro-hertz, and extra non-zero decimals are refused rather than rounded. Levels are written back to ten significant digits in plain decimals. A numeric spin box would step by a fixed amount through a double and round to a set number of decimals, which breaks that exactness. So I want to step on the text itself, digit by digit, and decide the step size from where the cursor sits.

I'll keep this logic free of Qt, as a pure function beside the other front-panel helpers. It takes the text, the cursor and a direction, and returns an optional stepped text with the new cursor. The field widget only has to call it and apply the result. That also lets this test file cover it with plain strings. I'll write the cursor inline as '|' so that each case reads like what the user sees.

The rules I want the tests to fix are these. The cursor steps the digit just after it. Where no digit follows, as at the end or before the point, it steps the digit just before it. Carries and borrows run through the places above: "99|9" goes to "100|0" and ".9|" goes to "1.0|". The cursor keeps its place relative to the decimal point, not its character index. Leading zeros drop, so "|1000" down gives "|0". "0|050" up gives "|150", because the place that vanished leaves the cursor at the nearest remaining one.

Signs follow the value as a signed magnitude. "0|.5" down becomes "-0|.5". "-12.3|4" up becomes "-12.3|3". "0|" down becomes "-1|". "+0|" down becomes "-1|", while "+5|" down keeps its plus as "+4|". A cursor before a sign steps the first digit. Blanks around the number survive, as in " 12| " to " 13| ".

Refusal matters as much as stepping. Nothing should happen for blank text, direction 0, a lone sign or point, an exponent, two points, inner spaces, a trailing unit such as "12| Hz", or letters. Each of those returns nothing, so the field is untouched rather than mangled. I'll write the cases as a parameterized table with a PrintTo, so that a failing row names its text and direction. For that, the stepped result type needs equality.

There is a second need. When the panel rewrites a field after applying a value, for example "1000.0" read back as "1000", the cursor should stay on the same decimal place. I'll add a companion helper that maps a cursor in the old text to the same place in the new text. It should clamp to the nearest existing place: the end of "1000.0" maps to 4 in "1000", and "999.5" at 2 maps to 3 in "1000.25". If either text is not a number, it should just keep the index, clamped to the new length. The tests should cover the sign shift in "-4.29" to "-12.34", clamping to a shorter text, and the non-numeric fallbacks. I'll also update the file's opening comment to mention digit stepping.